Every scan creates and destroys many public handle objects for the runs it reads, and each one is a separate general-heap allocation. These handles should draw their memory from the recycled-block pool. Building a handle inside caller-provided storage must keep working.

Today the handle-class macro declares each class with a holder-taking constructor, a copy constructor and a private `holder_`. Objects allocated with plain `new` go to the global heap. The holders behind these handles, angles and colours are moving to recycled blocks through `QEN_RECYCLED_ALLOCATION`, so I am giving the handle classes the same class-scope `operator new`/`operator delete` pair. Because the macro goes in the class body, every generated class gets it, along with any classes derived from them.

One thing breaks when I do that. A class-scope `operator new(std::size_t)` hides the global placement form, so `new (storage) Class(holder)` in `make##Class` stops compiling. Writing `::new (storage)` fixes this and also keeps caller storage out of the recycled pool, which is what that builder needs.

Other places also need a look. Any `new (std::nothrow)` on these handles would stop compiling, the same way placement new does, unless a nothrow form is added as it is for `ArtColor`. If any of these classes are deleted through a base pointer, the sized delete needs a virtual destructor to receive the right size. A test should check three things: heap-allocated handles are taken from and given back to the pool, `make##Class` still builds a working handle in the caller's storage, and copies and empty handles behave as before.